A station that records a receiver around the clock ends up with one file that grows without end. There is no way to split a station's recording into files by period, filed in dated folders. The split should follow the receiver's own epoch time, not the computer's clock, and should fall between epochs so that no epoch is split across two files. The NMEA file written beside binary data should be cut at the same epoch. The user should be told when a new file starts, including when an epoch carried only a time of day and the computer supplied the date.

Right now `ReceiverRun::Record` opens a single file. Its name comes from `StampRecordFileName(Use.FileName, Clock())`, and `Clock` gives local time. From then on, `Incoming` appends every chunk with `File.Append` while both `arrival` and `Now` are `ActionState::Rec`. For binary protocols, the NMEA file beside the data is opened once and closed in `EndRecording`. Nothing ever starts a new file partway through a recording. A station running for days keeps writing into one file named after the moment it began.

`RunChoice` gets an optional `RotationPlan`, and `Record` branches on it. With no plan, the behaviour stays exactly as it is today, and I reset `Rotator` so a rotator left over from an earlier run cannot affect this one. With a plan, a `RecordRotation` object is built from the plan, the protocol, and whether the protocol is binary. That object names the first file. I give it UTC seconds from a new `UtcClock` member instead of the local `Clock`. Folders and periods need a time that does not depend on the computer's zone, and tests need to be able to fix that time the same way they fix `Clock`. If the rotator returns an empty name, I report its failure text through `Info` and `RecordingFailed` and return false before anything is created. The rotator's `Rotated` callback updates `RecordedName`, calls `Rename`, and emits the new `FileRotated` signal. That way the window learns about each new file, including the case where the file before it was empty and removed, which is why `closed` can be empty.

Where to cut is the hard part. The chunk write happens after `Pipe().Feed` has handed out all the steps of that chunk, so cutting at chunk level would put the end of one epoch into the next file. Instead, the rotator sees every step inside the Feed callback, together with the `used` offset that the callback currently ignores. From those it can find epoch boundaries in byte positions. The seek indexer already does this epoch-start bookkeeping, and that logic is moving into a shared bounds helper, so the recorder and the indexer will agree on where an epoch begins. `Take` runs only under the same Rec/Rec condition as the write, so bytes read before recording starts never move a cut. The write then goes through `Rotator->Write`, which can split a chunk at the recorded offsets.

The NMEA file has to follow the same cut. The writer flushes `Pending` whenever it hands over. If it kept doing that, sentences from the epoch being read would already be in the old file by the time the cut is decided. So I switch on `HoldEpochs` right after the NMEA file opens, and only when rotating. The rotator can then mark epoch starts and call `CutTo`, which moves the held tail into the new file. In `EndRecording` I turn holding off again after closing, so a later plain recording does not hold sentences back. `CloseNmeaFile` sets the mark to the end before handing over, so the final held epoch still reaches the file.

A failed write should report the rotator's own reason when it has one, for example a folder or cut failure. When it has none, it should fall back to `File.FailureText()`. The rest of the ending path stays the same.

Tests should pin down several things. A fixed `UtcClock` should give a predictable first file and folder. A stream that crosses a period boundary should be cut exactly at the first epoch of the new period, even when that epoch starts in the middle of a chunk. The NMEA beside binary data should be cut at the same epoch. `FileRotated` should be emitted with the right names and with the `dateFromComputer` flag set for NMEA without RMC. A recording without a plan should leave `Record` unchanged. Finally, a rotator that fails to name the first file should end with `RecordingFailed` and no file created.